The Linux notification centre has only one test: a failed download's notification reaching a fake desktop notification service. Nothing covers calendar-triggered reminders firing at their time, the user clicking a shown notification and that click reaching the centre's delegate, or the permission status following whether a notification service is on the session bus. These are the paths the reminder feature depends on. Add a test that covers them end to end on the private session bus. The process-wide private bus and registered application should be usable by other test files too.

Today this test file keeps two process-wide helpers in its anonymous namespace. processBus() starts one private session bus for the whole process. registeredApplication() registers one GApplication named "org.webcontainer.test" on that bus and turns off exit-on-close for its connection. The comment explains the design: a registered GApplication is never released, because releasing it early leaves GIO sources that crash a later main-loop pass, and it keeps its first session-bus connection. The only test is the download-failure one. It checks that the fake NotificationService records a summary and body and that no requests are left pending. The click path, reminders and the authorization status are all untested.

I want a second test to cover those. The singleton rule matters here. If another test file, for example one for the notification scheduler or the application shell, needed its own bus and application, it would break the one-per-process invariant. So I am moving the two helpers into a shared test-support header next to PrivateSessionBus. I am not copying them into each file. This file then uses them through using-declarations, and the include of PrivateSessionBus.h goes away in favour of the new header. The new header probably still needs PrivateSessionBus itself, which I need to confirm.

The fake service needs a way to simulate the user's click. I will give it a click(id) helper that emits the org.freedesktop.Notifications ActionInvoked signal with the "default" action on its connection. The id must match what the service handed back from Notify. It appears to number notifications in the order it shows them, which I should check in onCall. If so, the last one shown has the id shown.size(). For the delegate I will add a RecordingDelegate. Its willPresent completes with empty options, and its didReceive stores the response and calls its completion handler.

Authorization comes through an asynchronous callback. I will wrap it in a small authorizationStatus() helper that stores the result in a std::atomic<int> with -1 as "not yet set" and spins runMainLoopUntil. The atomic is there in case the callback arrives off the main thread. The check runs in a set order. Before the fake service exists the status must be denied. Once the service owns the name it must be authorized. The order matters because the service is created inside the test, after the first query.

For the reminder I need a trigger at a whole second in local time, since the calendar components carry seconds but no finer part. So I floor now() to the second, add 2s, break the result into parts with LocalCalendar::components, and build a non-repeating CalendarNotificationTrigger. Then I check that the service shows it no earlier than `at`, with a 10s timeout as slack. I also check that nothing is left pending and that exactly one notification is delivered. The userInfo carries "landingPage" so I can confirm it survives into the response. I keep the "notficationType" key spelled exactly as the app's payload already spells it.

After the click the delegate must get the default action identifier, the request identifier "lunch", and "menu.html" under landingPage. The delivered list must then be empty, because a clicked notification is dismissed. One edge case: the earlier test may have shown a notification on a separate service instance. Since this test builds a fresh service, shown.back() and shown.size() refer only to this service's notifications.